Analysis in GUIs looks wrong in several ways. A MultiPV line's score is a rule rank, not a value, so it means nothing to the user. Legal moves the rules never consider, such as castling, en passant, underpromotion and certain double steps, are given no reason at all. An empty-board setboard that a GUI sends to stop analysis is answered with a plain error. Echoed input can also carry raw control bytes. I want readable scores, explanations in English and Portuguese, a quiet stop, and safe echoes.

Today a MultiPV line's score comes from pontos_do_lugar. That gives 55 minus N centipawns for rule N, 55 for a fixed opening move and "mate 1" for rule 1. It ranks the rules rather than valuing the move, and it changes meaning with the number of lines. I want the score to be the material after the move, via valor_do_lance, so it reads the same however many lines are shown. Legal moves that none of the rules weighs need their own line with a reason. So the message table needs texts for each kind: castling (a king moving two columns), en passant (a pawn changing column onto an empty square), promotion to something other than a queen, and a double step that lands beside an opposing pawn. A generic fallback covers anything else. Each text gets an English and a Portuguese form, like the entries already in TEXTOS.

Xboard GUIs send a setboard with an empty board after "exit" to stop an analyser. Answering with PosicaoIlegal shows the user an error. If the refusal instead repeats the FEN after "tellusererror Illegal position, an empty board: ", the GUI probably recognises its own board and stays quiet. That message is written with no line end, because the FEN follows it.

Text echoed back from outside also needs cleaning up. This covers an illegal move in UCI and a castling word in xboard, and now the empty-board FEN too. Raw bytes could break the one-line protocol. A helper next to preenche keeps printable ASCII (0x20 to 0x7e) as it is, doubles a backslash, and writes every other byte as \x with two lowercase hex digits. Tests should pin down the backslash, a high byte such as 0xff (giving \xff), a control byte, and the new messages in both languages.